When a panel section is read in CP932 and an undefined control's line has bytes the encoding cannot give back as read (for example "5,20,FA 4A,87 90"), the whole section is refused and kept as it is. That line should survive reading and writing byte for byte, the same as a defined control's text fields already do. A defined control whose bytes cannot be held should still be refused.

Today `Read` decodes each line and checks it in one early test. If the bytes contain a NUL, the line is refused. It is also refused if re-encoding the text does not return the original bytes, unless the line is not UTF-8 and `KeepTextBytes` can keep the bytes of its texts. That test runs before the control kind is parsed, so an undefined control whose line does not round-trip is refused even though its line should be kept whole as bytes. A defined control has numeric fields where such bytes cannot be kept, so refusing it is still right.

I'll split the test. The NUL check stays early. Whether the bytes are held, meaning they re-encode to the same bytes or `KeepTextBytes` succeeds for a non-UTF-8 line, gets computed into a flag. That flag is only checked once `IFControlKind::IsDefined(kind)` is known, and the refusal then happens only when the control is defined. The message text is shared between the two refusals. The later one points at `loc` rather than the cell of the decoded text. For undefined kinds I still need to confirm the writer emits the original line bytes and does not re-encode the text. Tests should cover two cases. An undefined line with FA 4A and 87 90 should come back byte-identical in both languages. The old "broken" case should become a defined push-button whose numeric field carries FA 4A, so the section stays incomplete.